In the "Formular" menu, the color dialog opens with no palette chooser, so a color can only be typed in by hand. The image-button dialog also cannot browse for a linked graphic file or read the chosen picture's size. Both dialogs should offer these host-backed helpers, the way other dialogs do, so users can pick colors and images directly.

Right now openColor hands Color01 an empty input, so the dialog has no way to reach the host's palette. openImage gives Submit1 only the umlaute setting via brace initialization, so it cannot browse for a file or measure an image. What is missing is wiring: paletteChooser(c) and linkedFileBrowser(c, LinkedFileKind::Grafik) already exist as helpers from the context, so I pass them in instead of letting the dialogs query the host themselves. Passing them keeps the dialogs testable with fake callbacks.

For the image, I build a Submit1::Input field by field, since brace initialization gets unclear once there are three members. measurePicture is a lambda that captures the host by reference and shows a BusyPointer while pictureSize(path) reads the file, because decoding an image can be slow. That needs the picture_size and host headers. Capturing the host by reference assumes the dialog does not outlive the context, which seems to hold since insertFrom runs the dialog synchronously, though I should check. Tests should pin down that the color dialog gets a palette callback and that measurePicture returns pictureSize's result for a given path.